Station files are found through the process's working directory. The database location, settings, board table, lock and trace are all looked up against the current folder. Callers that name a station folder, such as the library command, should resolve every station file against that named folder. This keeps a tool run from elsewhere from mixing folders.

Today ReadDatabaseLocation takes a QString station_dir. When it is empty it falls back to QDir::current(). Meanwhile StationSession, Station::SetUpBus and NoStationHere reach for QDir::currentPath() or bare file names directly. The folder a station lives in is therefore decided in several places, partly implicitly. The library command passes call.station_dir straight through and relies on that empty-string fallback. I'm replacing the string with a StationFolder value. ReadDatabaseLocation, the session, the station and the help commands then all ask the same object for File() and Path().

In OpenLibrary the empty-means-cwd decision now lives with the caller. I build the StationFolder from QDir::currentPath() when station_dir is empty, and otherwise from the given folder. I make it absolute through QFileInfo so that a relative argument resolves once. The returned file location then stays a full path, as the header comment promises. The directory form of StationLocation needs the same absolute construction. Tests should check three cases. A relative station_dir yields an absolute SQLite path. An empty one reads CommandsPos.ini from the working directory. A library address comes back unchanged.